Three small faults on the main window. When one song is copied out, the save dialog proposes the song's title as the file name. A title containing "/" makes the dialog treat part of that name as a folder. Pausing a copy shows "Copy process paused.", but a "Copying …" line that was already on its way can overwrite it, so the window looks busy while the job is paused. When a copy stops with an error, the status line shows the worker's reason with a whole path such as "e:\Music\B.mp3", which is too long for the line. It should show only the file's name.

In CopyoutSongClick the suggested name for a single song is built from the title cell plus the source's extension, with nothing removed. A title like "AC/DC Live" therefore turns into a path, and the dialog opens in a folder that does not exist. I build the name through SafeFileName, which takes the title and the extension and strips out anything that would separate path parts. I need to check whether that helper already exists among the file-name helpers next to ExtensionPart, and add it there if it does not. The filter still gets the bare extension.

For the pause, the worker now passes its gate before announcing the next file and before sending WM_COPYDONE, so a paused worker stops producing new "Copying …" text. A status that was already queued to the window when the user pressed pause can still be delivered afterwards, though, and it replaces "Copy process paused.". The cheapest fix is in the status callback the form gives TCopyThread: drop the text while CopyThread->Suspended() is true. Nothing is lost, because on resume the worker shows the next file's text itself. The callback reads CopyThread, which is assigned right after construction. That is fine only if the callback first runs after the worker starts, which I should confirm.

The stop reason comes from the worker as free text. Some reasons end in a path, such as "Cannot open file e:\Music\B.mp3" or "Cannot create file f:\out\B.mp3". Others, like "Stream read error", have none. I move the status building into a new const member, StopStatus, declared next to AbandonJob. It looks for a drive letter followed by ":\" at the start of the reason or just after a space, and replaces everything from there to the end with FileNamePart of that tail. This assumes the path is the last thing in the reason, which matches the messages I know of. A reason with no drive path stays as it is. If CopyThread is null, the reason is empty rather than causing a crash. I cast to unsigned char before std::isalpha, so I need <cctype>.

CMProgressStopped then uses StopStatus for both ShowStatus and FinishJob, so the report shows the same short text. I also add the TXP_Button include this file relies on, and rewrap the quit confirmation's MessageBoxes().Show call; that is layout only.

Tests should pin down these cases. A title with "/" gives a fileName without a separator but with the right extension. A stop reason ending in a drive path shows only the file's name after "Copy stopped: ". A reason without a path stays unchanged. The worker-side test already checks that no new status appears while the job is paused after a file's last block.